When an ID sequence's length cannot be measured, the conversion code discards the error and treats the length as zero. It does this whatever the error is, so a KeyboardInterrupt or SystemExit raised inside `__len__` vanishes. A MemoryError raised during classification is swallowed the same way. Only ordinary errors should be skipped in these fallbacks. Interrupts, exits and out-of-memory errors should propagate as they would from Python.

Today `ids_into` calls `PyObject_Size` only to get a reserve hint, and on failure it calls `PyErr_Clear()` unconditionally. Any exception from `__len__` is therefore lost, including a BaseException such as KeyboardInterrupt, and iteration goes on as if nothing happened. Further down the file, `clear_ordinary_error` already exists for the classification rules. It clears only errors matching `PyExc_Exception` and lets the rest through, but it still counts MemoryError as ordinary, so an allocation failure during a classification attempt just moves on to the next rule.

I want one helper for both places rather than a second ad hoc check. I'm moving `clear_ordinary_error` above `ids_into` so the length-hint path can use it, and returning false there so the error propagates. I'm also excluding MemoryError explicitly, because it subclasses Exception and would otherwise still be cleared. Once the helper moves, every classification caller tightens too. I should check that no rule relies on a MemoryError being skipped.

Tests should cover three cases. An object whose `__len__` raises TypeError still converts. One that raises KeyboardInterrupt propagates. A MemoryError raised from `__len__` or from a classification attempt propagates instead of being swallowed.